In the profile sheet, most menu rows do nothing when tapped. Devices, Notifications, Language, Help & Support, Tweaks and About all have titles, but only Security & Privacy, Sign out and Delete account respond. The Language row also never shows which language is active. Every row should open its own screen. Help & Support should open as a full page that Back returns from to the profile sheet. The Language row should show the current language next to its title. As it stands, half the account menu is dead, and the app feels unfinished.

Today ProfileSheet builds a set of MenuRow instances through addMenuRow and sets their titles in retranslate. Only securityRow_, signOut_ and delete_ have clicked handlers. securityRow_ goes through openSheet, which opens the new sheet over this one unless another sheet already lies above it, and detaches the ui::showSheet task because nothing waits for the result. The other rows already exist, so each needs a handler.

For devices, notifications, language, tweaks and about, I'm reusing openSheet with the matching sheet widget, wrapped in ui::guarded(this, …) as the existing handlers are. That keeps the stacking rule in one place, so a double tap can't pile up duplicate sheets. Help is different. It is a full page, not a sheet, so I'm adding openHelp, which finds the window's ui::Navigator through Navigator::of(this) and pushes a HelpSupportPage. The profile sheet stays underneath, and Back returns to it. If no navigator is found, the tap should simply do nothing rather than crash. I'm detaching the push task through kProfileLogger like the others. Unlike openSheet, this path has no guard against something already lying above the sheet. Whether that matters needs a look at how the navigator orders pages over sheets. openHelp also needs a declaration in the header.

For the language detail, retranslate already runs whenever texts change, so I'm setting languageRow_'s detail there. The label comes from LanguageSheet::localeLabel, fed with the current texts and AppLocaleScope::of(this).locale(). Sharing that function keeps the label wording identical in both places. One thing to confirm is that retranslate runs again after the locale changes. Switching language should retrigger it through the texts change, but that is probably worth checking.

Tests should cover that each row opens the right sheet type, and that a second tap while a sheet is already above opens nothing more. Tapping Help should push a HelpSupportPage onto the navigator and leave the profile sheet in place. The language row's detail should match the active locale's label and update after a locale switch.